Reading a real field like "1E-999" or "1E-400" currently fails with an out-of-range error. Yet such numbers have a sensible double value: the nearest subnormal, or zero with the number's sign. read_real should return that value. Only numbers too large for a double should count as out of range.

Right now read_real gives kOutOfRange for any number a double cannot hold, and a tiny value like "1E-999" counts as one of those. For tiny values that is too strict. Rounding to the nearest double is the normal behaviour, and rejecting a field over a value that is effectively zero is wrong. I want underflow to produce the nearest double and keep kOutOfRange only for overflow. The comment on kOutOfRange and the doc comment on read_real in the header have to say this.

How the conversion is done and how it reports underflow still needs a look. I have to make sure a tiny result keeps its sign and is not flattened to +0.0. I should not loosen the out-of-range check in a way that also lets overflow through. Tests should check exact bits. "4E-324" should give denorm_min, "2E-324" should give zero, "-1E-400" should give -0.0, and an over-long negative exponent should give zero. So should long mantissas, D exponents and repeats like "2*1E-400". Overflow cases, including "1.7976931348623159E308", must still give kOutOfRange. The old test that expected "1E-999" to be out of range goes away.